Every component currently dispatches its commands in a hand-written `handle` method: a chain of string comparisons that runs the right handler and returns false for anything unknown. Each handler settles the reply itself. The fs component also rejects `open` and `write` inline, with its own message. This boilerplate repeats across fs, deep-link, updater, dialog, process and event. It makes it hard to see what a component offers, and it makes the "not supported" replies inconsistent. Components should declare the commands they provide, and the ones they knowingly refuse, in a form the shared code can read and act on.

Right now `Fs::handle` compares the command against "exists", "mkdir" and "write_file", calls the matching private method, and returns true. For "open" or "write" it rejects with "fs <command> is not supported by this host". Anything else returns false. Each of the three methods is a void mutator that reaches into `invocation.reply` and calls `reject` or `resolve`, usually with an early `return invocation.reply.reject(...)`. None of them defers its reply. Every path ends in exactly one synchronous settle.

The same shape appears in deep-link, updater, dialog, process and event, so I'm replacing the virtual `handle` with `commands()`, which returns a `CommandTable` of `Command` entries. Two builders cover the two kinds of handler. `answered` wraps a handler that returns `Result<Json>`, and the shared code settles the reply from that value. `replied` wraps a handler that keeps the `Invocation` and settles later or on its own terms. The updater's check and download_and_install, the dialogs (their callbacks resolve afterwards), and process restart/exit (they must resolve before `app.exit`) stay `replied`. The fs handlers all settle synchronously, so they become `answered<&Fs::exists>` and so on. Their bodies turn each reject into `return error(...)` and each resolve into a returned value: `sfs::exists(...)`, or `nullptr` for mkdir and write_file. All the error strings stay as they are.

I could have kept one `handle` with a shared helper. But a table lets the host report what a component offers, and it removes the "return false means unknown" convention. Because the table is `static constexpr` and the methods are pointer template arguments, the handlers can be `const`. Fs keeps its mutable state behind `m_lock`, and `checked_path` is already const, so marking exists, mkdir and write_file const costs nothing. The header declarations change to match.

For the refused commands, fs gets a separate `unsupported()` override that returns a span over "open" and "write". The updater instead registers its own `answered` lambdas because its message carries a hint ("use download_and_install"). Fs's old text was the generic one, so presumably the shared code now produces that wording for anything listed in `unsupported()`. I need to check that the dispatcher's message for these entries matches the previous text exactly, or agree that a small wording change is acceptable. I also need to check that the base `Component` provides defaults for `commands()` and `unsupported()`, so components with nothing to refuse can leave it out.

The edge cases are in write_file. It still has to close the descriptor on a partial write error before returning the error, and it does, because `::close(fd)` comes before the early return. A non-raw body, a missing or undecodable path header, and a bad options header must still reject with the same messages. `exists` keeps ignoring the `error_code`, so a stat failure still reads as false.

Tests should cover several things for fs. Exists, mkdir (recursive and not, including the "file exists" failure) and write_file (truncate and append) should resolve and reject exactly as before. "open" and "write" should reject as unsupported and not as unknown commands. A command not in either list should still count as unknown. Across the other components, a test should confirm that `replied` handlers settle the reply once and that `answered` ones are settled by the dispatcher, never twice.